The Options dialog lets the user choose a meter list, but the choice is blind. It does not say whether the chosen list's figures are published or estimated, or where they come from. It also offers only the lists in the program folder, so a user who has their own utility's meter data has nowhere to keep it and no way to pick it.

The dialog should show the chosen list's status and sources right under the list. Estimated lists should stand out. From there the user should be able to open an editor for meter lists, and lists they save should appear in the same choice alongside the shipped ones.

Today Load fills CB_Meter from Scan_Meter_Lists(state.App_Path). It stores name/description pairs in Meter_File_Table and picks the entry whose text matches Lab_Meter's text. Only the program folder is scanned, and nothing about a list's origin reaches the dialog. The loaders now record a Provenance read with Read_Provenance, and a user folder exists through User_Meter_List_Folder. Meter_List_Path also prefers the user's copy when the program folder lacks it. Options is the natural place to surface both.

I will move the filling into its own function, Fill_Meter_Lists(select), so it can run again after the editor closes. Its source becomes Meter_List_Places(main_.State), which probably merges program and user lists. I sort that by upper-cased name with a stable sort, so the combined list reads alphabetically and ties keep their order. I keep Meter_File_Table, rebuilding it in the same order, because Save and the existing test probably index into it by the combo's index. Meter_Places sits alongside it in lockstep, and the header comments say so. Selection still starts from the findText match on Lab_Meter. When a name is passed in, the entry with that exact name wins. That lets a refresh keep the user's current pick rather than snapping back to the saved setting.

For the status I add a label and an "Edit Meter Lists…" button. Both go in a row under the combo. Rather than editing the generated form layout, I take over the combo's slot: I swap a container widget in with replaceWidget, delete the returned layout item, and put the combo and the row inside the container. The label word-wraps and has an Ignored horizontal policy, so long text cannot widen the dialog. Tab order runs combo, button, TB_Editor. Show_Meter_Status guards an index of -1 (placeholder shown) or one out of range and clears the label in that case. Otherwise it reads the list's provenance fresh from its path and shows "Status: …", or "not stated" if there is none. It appends "(your list)" for user-owned lists and tints the text when Estimate() is true. The sources go in the tooltip, with "No source named" when the list names none. Reading the file on every index change is cheap for files this small. It also stays correct after the editor rewrites a file, where a cached value would not.

The button opens Frm_Meter_Lists as a window-modal child that deletes itself on close. Its callback remembers the chosen name, refills the lists and restores the selection. It also calls main_.Set_Meter if that is set, because a list currently in use may have been saved again and must be reread. I pass the callback instead of waiting on exec, so tests can drive the editor without blocking.

Elsewhere, the updater must skip user lists, so an update never offers or overwrites them. Set_Meter must resolve user paths through Meter_List_Path. The header needs the new members and meter_list_edit.h.

Tests should click the button from Options and find the editor as a child of the dialog. They should confirm that an invalid list is refused with the exact row and reason and that nothing is written. They should also confirm that a corrected list is saved to the user folder, appears in CB_Meter, and reads back the same values. A separate test should check that the updater leaves a user's list alone.